Every measurement of a process tree's CPU time starts by reading the tree's clocks again, even when the caller has only just read them and knows the tree has been idle since. I want a way to begin a measurement from the last reading without another read. It must still start fresh whenever a rescan of the tree is due, so the totals stay comparable.

Today start() walks the tree if walk_due-style logic says the last walk is rescan_every_ old, then calls read_ns() to set start_ns_. elapsed_us() reads the clock again but throws the value away. The fix is to keep that reading in last_ns_ and add resume(), which sets start_ns_ to it without reading any clock. I can't just copy the old value in all cases. A walk changes which members get summed, so a reading from before a walk cannot be compared with one after. So resume() falls back to start() when there is no stored reading or a walk is due. start() also clears last_ns_, so a stale reading never outlives a new start. I'll factor the rescan condition into walk_due() so start() and resume() share it.

The test runs both cases. With a one-hour rescan interval, burning CPU after a read and then resuming must count at least kBurnUs. With a zero interval, resume becomes a fresh start, so it should count well under kBurnUs / 2. The header comment for elapsed_us also needs rewording to say "since the measurement began".